The constructor of the service settings box has grown into one long block that creates every control: the service picker, account and key fields, the test button with its result and key-status labels, the daily budget spin box, and the fallback list with its move buttons. It is hard to read and review, and the nearby settings widgets are being split up the same way. Break it into a few readable pieces while keeping the box exactly as it is. Every control, its name, accessible text, tooltip, range and Tab order should stay unchanged.

Right now the ServiceSettingsBox constructor does everything in one place. It creates serviceCombo and fills it from Services::all(), then accountEdit, keyEdit in password mode, testButton, testResultLabel and the hidden red keyStatusLabel. After those come budgetBox, limited to 0..kMaxBudget with a "默认" special value, fallbackList with a height taken from font metrics, and the two move buttons. Only then does it create healthLabel, build the layout, wire the signals and call showService(). The code works, but one long run of widget setup hides the constructor's actual shape. RegisterLocationBox and SettingsDialog have the same problem, and I am splitting those up in the same pass.

The constructor falls into two natural groups. One is the account side: which service, the account and key, and testing them together with the labels that report the result. The other is the background-refresh side: the daily budget and the ordered fallback services. I will move each group into its own private member, buildAccountControls() and buildFallbackControls(), and have the constructor call them in that order before it carries on with healthLabel, the layout and the connections. Keeping budgetBox with the fallback controls is a judgement call. It is not part of the fallback list, but it belongs to the unattended-refresh settings and not to the credentials.

I considered a small field lambda, as RegisterLocationBox uses. It does not fit here, because the controls here are not uniform. The combo needs filling, the key edit needs an echo mode and a tooltip, the result label needs text-interaction flags and word wrap, and the spin box needs a range, suffix and special text. A generic helper would need so many optional arguments that it would be harder to read than the direct calls. I also considered pulling out healthLabel, the layout and the connections. I am leaving them in the constructor for now, because they tie both groups together and read fine where they are.

The one real constraint is order. The comment says the controls are created in the order Tab visits them, so the helpers must create widgets in exactly the current sequence, and the constructor must call the account group before the fallback group. Everything still has `this` as parent and goes through buddyLabel the same way, so mnemonics and accessibility stay as they are. The connect calls in the constructor use serviceCombo, testButton, fallbackList and the move buttons. Those pointers must already be set when the connections are made, and they are, because both helpers run first. The fallbackList height is still computed while the list is empty, as its comment notes, so moving it into a helper changes nothing.

Two private declarations need adding to the header next to current() and showService(). Nothing outside the class needs to know. I should check that kMaxBudget and buddyLabel can still be reached from the new member bodies. They are probably file-local in the same translation unit, so that should hold.

No new test is strictly needed because behaviour must not change, but the existing ones should still pin it down. Every control should be found by its object name. budgetBox should keep its 0..kMaxBudget range and "默认" text. keyStatusLabel should start hidden. The Tab sequence from serviceCombo through accountEdit, keyEdit, testButton, budgetBox and fallbackList to the move buttons should be unchanged. If no test checks focus order yet, one that walks nextInFocusChain() from serviceCombo would be worth adding, since order is the one thing this split could quietly break.